Compiled modules leave no record that another compilation can read back. Each module should be able to save what it exports, its declarations, functions and classes, as plain text lines, and load them again. That way a dependent file compiles against the saved interface instead of reparsing the module's source.

TVariableDeclNode today only has the parser's Create and Emit, plus SetupChildren. Nothing turns a declaration into text or builds one from text. The record writer and reader need both directions. TFunctionNode gets the same pair, TClassNode and TProgramNode get ToStream and FromString, and the file helpers gain a line writer that ends lines with CRLF and a text reader. A declaration is one line, so ToString as an override of the node's text form fits it. Its counterpart FromString takes a std::string_view line and returns null when the line is malformed. That way the reader can fail cleanly instead of building a half-filled node. Both are defined alongside the record writer and reader, not in this header, which only needs string_view.

Edge cases are lines with missing fields or garbage datatypes, which must yield null. Declaration kinds (constant, global, field, parameter) need to survive the round trip. A test should write a declaration out, read it back and compare kind, identifier, datatype and value. It should also feed truncated lines and check for null.